Chapter lists are cached per book and reused when the book is opened again. Now that readers can add or disable chapter rules, a list found under one set of rules is still served after the rules change, so the reader can show headings the current rules would not find. A cached list also forgets what it is: which heading rule it follows, and whether the reader made the chapters itself because the book has no headings. A cached list should be used only under the rules it was made with, and should keep both facts.

Today the cache header records only the book's identity: the magic "veska-chapters 1", then the path in hex, size, mtime, encoding and a count. Nothing in it says which rules found the list, and the list's own kind does not survive a save and load. Once the index builds its rules from the built-in set plus the data directory's rule file, two runs with different rules would share one cached list, and that is wrong rather than merely stale.

I'll give the cache the rules' identity, probably with the built-in identity when none is given, and write it into the header next to the book's identity. I'll also store what the list is: the rule name in hex, so that newlines and Chinese text are safe in a line-based format, whether the reader made it, and its length. I'll bump the magic to version 2 so that lists in the old form are refused rather than misread. I could put the rules in the cache file's name, or clear the cache when the rules change. But the header is already where a list proves it belongs to a book, so the same check can cover the rules.

The test saves a reader-made list with no rule name under the built-in rules. It checks that a cache built on a set with one rule disabled refuses that list, and that the built-in cache gives it back with the made flag set and an empty rule name. It then does the reverse: a found list whose rule name holds a newline and non-ASCII characters is refused by the built-in cache and comes back whole from its own, with the flag clear, the name intact and a size of one.